The simulator programs and quillet-ctl do not handle command-line arguments the same way. Only `--help` is checked, and a usage error only has to mention `--help` somewhere on stderr. I want them all to follow one convention. Each accepts `--name value` and `--name=value`. Each accepts `-h` as well as `--help`. On a usage error, each prints exactly two lines to stderr: first the program's own name and what is wrong, then `Try 'NAME --help'.`. It prints nothing to stdout and exits with status 2. Scripts and other tests call these tools, so they need this consistency, and a test should hold it in place.

Right now this process-level test file covers two programs, boardsim and relaysim. Its help check starts each program with `--help`, expects exit code 0, and looks for expected words on stdout. Its usage-error check wants exit code 2 and only asks that stderr contain "--help". That check is loose. A program could print a long stack of messages, or its error on stdout, or leave out its name, and still pass. `-h` is never exercised, and neither is the `--name=value` form.

The parsing is being moved onto QCommandLineParser. The relay side, ParseRelayArgs, now reports unknown options, missing values, switches given a value, and stray positional arguments. The unit tests already cover those messages and the option forms at the parser level, in the renamed tst_RelaySim and tst_SimWorld. What this file has to prove is what a caller of the built executables sees: how each binary exits, what it prints and where. So I keep the unit tests on the messages and use this file to pin down the outer shape.

For help, I add an option column and make rows for both `--help` and `-h` for every program. The rows cover boardsim, relaysim, quillet-ctl through CTL, and cloudsim when CLOUDSIM is defined. The cloud simulator may not be built in every configuration, so its rows sit behind `#ifdef CLOUDSIM`. Each program gets its own list of words that must appear. For quillet-ctl those are "discover", "--relay", "wifi scan" and "cloud". I use addRow with a format string so the row names show which option failed.

For usage errors, I take the program's name from QFileInfo on the path. I then require exactly two non-empty stderr lines. The first starts with "NAME: ". The second is exactly "Try 'NAME --help'.". Stdout must be empty. The new rows reach each path that fails differently: an option missing its value at the end (`--listen`, `--port`), a bad value after `=` (`--listen=nowhere`, `--port=70000`, `discover --port=0`), a stray argument for cloudsim, and unknown options for every tool. The `=` rows matter most, because a bad value there has to reach the value validation and not get reported as an unknown option. I check the first line only by its prefix, since the exact wording belongs to the unit tests and should be able to change without breaking this file.

I also want a positive check that `--name=value` really works end to end, meaning a program started that way becomes ready. In valuesAfterEquals, I start each simulator with every value written in `=` form and wait up to 10 seconds for a line or for the process to exit. Then I read the first line, stop it with Stop and look at that line. boardsim should announce its board with the given MAC and a 127.0.0.1 tcp address. relaysim should print "relay tcp=127.0.0.1:". The cloud simulator prints only its port, so for it an empty expected line means "must parse as a positive number". Using port 0 everywhere keeps the runs free of collisions.

One edge case: if a program exits early, the wait still returns because the process is no longer running. The startsWith or number check on whatever was read then fails with the text as its message, rather than hanging. The header comment changes to say it covers "the simulator programs", not "the two", and that the argument style is checked for quillet-ctl too. This relies on CTL being defined for this test target, which I still need to confirm in the build files.